The linter checks file after file, but its per-file scan lives inside the program's main source, so the tests cannot reach it. Nothing pins down its heap behaviour. It should make no heap call per bracket, hold nothing between files beyond one array's room, and report running out of memory cleanly, after which the next file is still checked. Its verdicts and bytes taken, with nothing taken past a fault, are not checked against the oracle either. I want the scan reachable and covered by those tests.

Today the linter's main source defines lint_rules in an anonymous namespace, with the name taken from its own NAME, and each file is checked by calling scan_with<lint_rules>(in, open) and then open.clear(). The options source keeps a second copy of the "parencheck-lint" string. Because this pairing of scan and clear sits inside the run loop, a test cannot call it. A test that drove the whole binary could not inject allocation failures. I will move lint_rules and a small lint_scan(in, open) into a lint/check.hpp header. Main and options will include it, and both NAME constants will become lint_rules.name, so the name lives in one place. Giving each file a fresh array would be simpler, but it would drop the reuse that keeps memory bounded by the deepest file's nesting.

The heap tests reuse one kind_array across depths of 10, 100,000 and again 100,000. For each they expect a good verdict, at most 20 attempts (the test's comment puts this down to doublings of the kinds from 4096 and of the places from 64), and at most one allocation still held after the scan. The failure test takes 5,000 opening parentheses and makes the n-th allocation fail. It expects out_of_memory, with no attempt after the failing one, and then a good verdict for "([]{})" on the same array. The loop stops once a run makes fewer than n attempts. That run must end bad, because nothing is closed, and n must exceed 2, which proves something actually grew.

For the scan tests, the oracle needs a takes_value_past_fault field that defaults to true. When it is false, a fault takes one byte instead of two. I will add an oracle_linter entry. Scan support will wrap lint_scan around a static array, to mimic the reuse from file to file. The linter will join the randomized agreement test through a lambda wrapped in ASSERT_NO_FATAL_FAILURE, and it gets a table of cases for how far the scan reads past a fault.